The window-icon setup frees its temporary SDL surface with a separate manual call placed after the icon is set. That works today, but the release depends on statement order and nothing ties it to the surface's lifetime. The surface should be released automatically when the function ends, whatever path it takes, with no change in how the icon looks.

Right now ShowWindowIcon builds an RGB24 surface over the pixel buffer from IconPixels with SDL_CreateRGBSurfaceWithFormatFrom. It hands the surface to SDL_SetWindowIcon and then calls SDL_FreeSurface itself. The comment notes that the window copies the pixels, so freeing right after the set is correct. The weak point is that creation and release are two separate statements. Any early return or extra step added between them could leak the surface, and a reader has to check the pairing by hand. I'd rather the scope own the surface, so I'm putting the raw pointer in a const std::unique_ptr whose deleter is SDL_FreeSurface, passing icon.get() to SDL_SetWindowIcon, and dropping the explicit free. That needs the memory header. A function-pointer deleter avoids writing a custom deleter type, and const stops the pointer from being reset or moved out.

The null case needs care. If surface creation fails, unique_ptr never calls its deleter on a null pointer. SDL_SetWindowIcon still receives null, and the comment says that leaves the window without an icon, so that behaviour probably stays as it is. The pixel vector is declared before the surface, so it is destroyed after it. That ordering matters because the surface borrows the vector's memory. A test should confirm the icon still appears, and a leak checker should report nothing outstanding after the call.